A frame buffer that has been moved from keeps reporting its old size while it no longer holds any memory. Anything that later trusts that size would read or write through an empty pointer. A moved-from buffer should be empty in every respect, so that buffers can be handed around or reassigned without that trap.

PixelBuffer keeps its memory in bytes_, a smart pointer over calloc'd memory, next to a plain size_ count. Right now it relies on the compiler-generated moves. Those null out bytes_ in the source but only copy size_, so the source ends up with a null data() and a nonzero size. Reusing such an object, for example by checking its size before drawing into it, is wrong. I want to move these buffers freely when images are created or replaced, which matters more now that the reduced images and overlays may never be drawn into. For that, the source has to be left in the same state as a default-constructed one.

I am writing the move constructor and move assignment by hand and marking them noexcept. Each one moves bytes_ and uses std::exchange to take size_ while setting the source to 0. Move assignment needs no explicit free, because assigning bytes_ already releases whatever the target held. Declaring the moves leaves the type move-only, and that does not change anything here because the smart pointer already prevents copying. The default constructor stays explicitly defaulted.

On self-move: bytes_ keeps its own pointer as long as the deleter's move assignment does, and size_ ends with its old value because the exchange result is written back into the same object. Whether the deleter behaves that way still needs a look.

A test should check several things. After a move construction and after a move assignment, the source reports size 0 and a null data(). The target reports the original size and pointer, and its contents are still zero. Assigning over a buffer that already holds memory should release that memory without a leak or a double free.

I also updated the class comment so it says more precisely why calloc is used.